The save-failure test hooks can only make a step fail with an error code. Nothing lets a test end the process mid-save, the way a kill or a power cut would. We need that to check that a save cut short at any step leaves the file whole and that the leftovers are cleaned up later.

Today failNextStep arms a step and an errno for files at or below a place. takeArmed claims the armed step once through a compare-exchange on armedStep, marks armedFailed, and the caller then fails the call with armedError. That covers a step that reports an error. It does not cover a process that stops dead between the temporary write, the rename and the directory sync. I'll reserve an error value that no errno can be, -1, as a "die" marker. I'll add dieAtNextStep, which arms it through failNextStep so the place and step matching stays shared.

In takeArmed, once the step is claimed, I'll send SIGKILL to the process itself when the error is the marker. SIGKILL cannot be caught, so no destructor or cleanup runs, which is the point. The hook has to be used in a forked child or death test. Tests should kill at each step and check that the target holds the old or the new content in full. A later removeLeftoverTemporaries should clear the ".saving-" temporaries the dead process left behind.